When an aircraft conversion fails, the report written next to the source files does not say why. The window shows the error, but anyone reading only the report cannot tell that the run stopped or what stopped it. A failed run's report should end with the same reason text the window shows, whichever step failed.

Right now ConvertAircraft calls Controller->WriteReport once, after the geometry and texture steps, and it does this whether or not the run was stopped. After that, a stop during the preview check only returns, and nothing checks for a stop after the desktop ConvertPreviews at all. So the report never carries the controller's error text, and a failure in the previews leaves the report that was written earlier unchanged. I'll add one local helper that reads Controller->GetErrorText() and, if the text is not empty, appends it with AddReportLine and writes the report again. I'll call it at every point where the run stops. I'm adding a stop check after the desktop previews so that path reports its failure too.

One edge case is a stop with no error text. In that case the helper returns early, so the stopped branch after the textures writes no report at all. Once the normal report has been written, a later failure rewrites it with the reason on the end. In the paired change the window's progress bar turns orange when there is error text. The test for the mobile run without its .qgi should pin down the exact report content, which ends with "cannot load plane.qgi".